Texts are still not drawn. Every message measures 0 plot units and writing one at a plot point draws nothing, so page headers, numbers and labels never show up. Justification also goes wrong, because it depends on those lengths. The library should draw texts from its vector alphabets in the current height, angle and alphabet, with shaded characters and fixed spacing honoured. A text's measured length must match how far the pen actually moves when it is drawn. Continuing after the previous text with (999, 999) should work. Numbers written with number, and their lengths from nlnumb, should come out right too.

Today the header offers only two text entry points. text_length returns 0 for every text, and draw_text hands the text to the test observer and then draws nothing, because no glyph tables are loaded. Page headers are built on these two calls, so they are placed from a length of 0 and come out invisible. The set_character_height code already makes a height change forget the selected alphabet part. That matters now that real glyphs will be scaled from that part.

I replace the placeholders with a proper glyph layer. alfcha draws one character at the text pen and advances the pen by the glyph's width plus the character gap. alfcon draws a run of points from the selected part's coordinate table as a polyline. shdcon does the same for one closed contour of a filled glyph and collects its page points into the fill polygon. gmxcln gives the advance width. With fixed spacing it centres the glyph in its cell by moving the pen to the glyph's start and returning the rest of the cell. On top of these sit qqmess, which draws at a plot point without justification, and draw_message, which is messag without its level check. qqgmsg returns the height above the baseline, the depth below it and the length. dtext, dnumqq and dsblnk are small helpers.

Measuring could be a separate width sum, but that would drift from drawing as soon as fixed spacing, mixed alphabets or accents come in. So I keep one path and put the state of the current text in a TextRun. That holds a measure_only_pass flag, the height at the start of the text and the colour at the start. While the flag is 1, alfcha advances the pen exactly as it does when drawing, and nothing reaches the pipeline. The mixed-alphabet switch and accent escapes are not built yet. smixal consumes nothing and strsft leaves the text as it is, which matches what happens while no escape is switched on. Having them as named links now means the loop does not have to change later.

There are several edge cases. With (999, 999), qqmess continues after the previous text, so dtext maps (999, 999) to (1000, 999). qqmess does nothing outside levels 1 to 3. shdcon returns false and leaves *count unchanged when the points would not fit into the polygon or are not finite, but it still draws the outline. dsblnk needs n + 1 bytes, because it ends the text with NUL. A character height of 0 would draw mirrored glyphs, so paghdr has to clamp its reduced height to at least 1.

Other callers have to follow. paghdr switches to nlmess and qqmess. number and nlnumb build their display text and draw or measure it through draw_message and nlmess, with equal-width digits and the exponent control characters switched on only for that call. basalf and shdcha set the alphabet and shaded-character state that the glyph layer reads. The observer now hooks qqmess, and the measurer replaces what nlmess returns. Any test that relied on draw_text or text_length probably needs to be moved over.

Tests should pin down several things. For several texts, the length from measuring must equal the pen advance from drawing, including with fixed spacing. A measuring pass must add nothing to the pipeline. The observer must see the text and the origin-shifted point, and the measurer must override nlmess. When shdcon fails, *count must stay unchanged and the outline must still be drawn. dsblnk must return the shortened length with a terminating NUL. A header drawn at a small saved height must still get a height of at least 1.